The doctor command prints finding text straight to the terminal. A port listed in ORVEXA_EXTRA_PORTS can have any name, including escape or other control characters. Those characters then reach the terminal and can clear the screen or garble the report. The doctor output should show such characters as harmless placeholders so the report stays readable.

Every doctor paragraph goes through wrap, which reads the text word by word from an istringstream and packs the words into lines no wider than the width. No character is ever filtered. A finding like "You may open /tmp/" followed by ESC [2J and "odd." therefore sends a real ESC byte to whoever prints doctorLines. The natural place to clean this is where the text enters wrap, because every doctor paragraph already passes through it. I will replace each byte below 0x20, and also 0x7f, with '?'. Bytes at 0x80 and above stay untouched so UTF-8 names still print. I won't try to strip whole escape sequences. A single '?' per control byte is simple, and it keeps the line length predictable for wrapping. Tab and newline turn into '?' too, so wrap no longer splits on them, but that is acceptable.

For the test, I add a Fine finding whose text contains "\x1b[2J" to the existing findings. The summary count changes to "2 fine". I will also check that the printed line reads "You may open /tmp/?[2Jodd." at width 80, and the width loop still holds for the new paragraph.